When a user stops an objects import partway, the SOSI assembly gives the caller no reliable way to tell a stopped import from one that simply found little or nothing. The caller needs a stopped import to leave no partial objects behind and to report plainly that the user stopped it, so it can be handled instead of treated as a short result.

Today `ImportObjects` fills `data` and counts into `objectsRead` and `objectsKept`, and what it left out goes into `issues`. It has no way to say that the user stopped it. Whatever was assembled before the stop probably stays in `data`, and the counts look like those of a real but smaller import. A caller cannot tell the two apart. I don't want to change the signature or return type, since other callers would all have to follow. So I'm putting a public `bool stopped` beside `issues`. That matches how the class already reports on its last `ImportObjects` through members.

The rule I'm writing into the header comment is that a stop leaves `data` empty and `stopped` set. Inside `ImportObjects`, `stopped` must be reset to false at the start of every call, so a stop from an earlier run doesn't carry over. When a stop is detected, `data` has to be cleared before returning. I still need to check whether `objectsRead` and `objectsKept` should be left at their partial counts. Callers of `ImportObjects` probably have to check `stopped` next. Tests should pin down that a stopped run gives an empty `data` with `stopped` true, and that a later full run resets `stopped` to false.